The test that decides whether an audition note sits on a step of its voice's grid lives only inside the note placer, where it is computed from the track's rate. Other code that needs to know which step a note at a given beat lands on has no way to ask. It would have to copy the rounding and tolerance, and a copy could drift from what placement does. Expose the same answer so callers and placement agree.

Right now NotePlacer::place takes the track's rate in beats and rounds note.at divided by it to get a step. It rejects the note when the rounded step times the rate is further than kOnStep from note.at, or when the step falls outside zero to kStepsPerTrack − 1. It then indexes track.steps with a cast of that double. I will move this test into a free function, gridStepOf, taking the track and the time in beats. It returns the step as an int, or −1 when the note is on no step, and the header declares it next to placeNotesOnGrid. place then only checks for a negative result and indexes directly, so the placer and any other caller go through the same tolerance and bounds.

place still needs the rate for fillStep, so it keeps computing it from track.rate, and the rate is worked out twice. That is cheap, and it is simpler than passing it in. The −1 sentinel is safe because a valid step is never negative. A test should check a note exactly on a step, one just within and one just beyond kOnStep, a negative time, and a time past the last step. Each should give the same answer whether placement accepts the note or gridStepOf reports the step.